The frame-sizes benchmark setting refuses every frame size above 1518 bytes, so users cannot benchmark VLAN-tagged frames that legitimately run a few bytes longer. The accepted range should reach the largest tagged Ethernet frame, while out-of-range values are still refused.

Today applyBenchmarkSetting with "frame-sizes" rejects anything outside the untagged Ethernet range. The test feeds it "63" and "1519" and expects exit code 1 with "Neplatna hodnota frame sizes", so the upper limit is 1518. That is too tight once 802.1Q tags are in play. I plan to raise the ceiling to 1526, which is 1518 plus two 4-byte tags, probably to cover double tagging. I am not dropping the upper bound or making it configurable, because the check exists to catch typos and nonsense input, and a fixed, well-known limit does that best. The lower bound of 64 and the other refusals ("64,", "64.5", "abc") stay as they are.

In the test, the first value that must fail is now 1527 instead of 1519. I would also like a positive check that 1519 and 1526 are accepted, so the boundary is fixed from both sides. Other places probably still assume 1518, such as help text, usage messages, or buffer sizing, and I need to look at them so they agree with the new limit.